The browse planner gives no way to measure how much work a split asks of the database and the archive manager. Tests and measurements cannot check whether a planning path runs more stored procedures or archive-manager calls than expected. Counts are needed for both kinds of call.

I'm giving SuperBrowseManager a small counter struct, read through a const getter, with one tally for stored procedures and one for archive-manager calls. In splitSubclient the archive-manager calls (getOldestArchFile, getLastAfileForEachCycle, getRegularOrBCDIndexMediaAgent, getArchFileListByJob) and the ArchFileByTime procedure get counted. In this file the procedures are run directly: getCyclesForEntity runs a procedure and loops over getNextRow, and so does scanMediaAgents with ArchFileByTimeSuperBrowse. I count each procedure once, just before its getNextRow loop. Counting per row would measure result size, not requests. Counting inside CallTimer would miss calls that aren't timed.

Edge case: the count goes up even when the first getNextRow returns nonzero, and that is right because the procedure was still asked. Any other places in the project that run procedures probably need a look so they get counted too. A test should check that planning a seeded subclient gives exact, stable procedure and archive-manager counts, and that both counts start at zero before any planning.